The interface always follows the system language, and there is no way to choose another one from inside Pondera. Users want a Language choice in the Options menu of the main window and of the test window. It should be remembered and applied from startup, including command-line messages.

MenuWindow::buildMenus currently ends the Options menu with the game option entries, a separator and the checkable "Sound On" item, whose mark is refreshed on aboutToShow. There is nothing there for the interface language. ViewSettings is gaining a language field, where empty means the system's language, and main() will install the chosen language at startup. The menus therefore need a place to set that value. I will put a separator after "Sound On" and then the shared language submenu, which receives the optionsMenu, m_state and the window. McTestWindow gets the same helper in a new Options menu placed between File and Help. Building this in one shared place keeps the two windows from drifting apart, and it is better than each window keeping its own list of languages.

The language probably changes fully only after a restart, because main() installs it once. The submenu should say so, or handle it, and I still need to check how the helper does this. The existing TestMenu::optionsWindowsAreModal check on the item texts has to grow to end with "Sound On", "-", "&Language". A test should also confirm that picking a language writes ViewSettings.language.